The GLM component accepts several bad inputs and still reports success. A model term may name a record position that has no role, which makes the build read outside a cell's values. An infinite dependent value turns every estimate into NaN. A data source whose later passes return fewer records than the first pass, or return a null record early, leaves the cross products or residuals built from different data than the parameters. All of these finish under an OK status. Each should instead be refused with a distinct error code, so callers can tell what went wrong and where.

Today the component trusts three things it should not. It trusts that the settings' terms only name positions the settings gave a role to. It trusts that every dependent value is finite. It trusts that each pass over a multi-pass iterator hands out the same records as the first. When any of these fails, the build carries on. The result is out-of-range reads, NaN estimates, or statistics mixed from different data, and the status still says OK. The life-cycle tests in this file cover none of these cases, so I want each one written down as a test here.

The settings check itself gains a role check elsewhere, and its tests live there, under code 339. What matters in this file is that the factory uses that check. I need to build settings from SmallModel() and add an effect whose covariate is position 5, which has no role. Before the factory ever sees the effect, I assert that AddCovariate(5) returns 1 and that AddModelEffect accepts it. That way the refusal can only come from the factory. Then CreateRegAlgorithm must return null, and the factory's status must carry 339. I could instead let the build fail later, but refusing at creation keeps a bad component from ever existing.

For the infinite dependent, I set one record's dependent to HUGE_VAL. That needs the cmath header. FitModel must then fail with 342 rather than return NaNs. A NaN dependent is probably already treated as missing by the record rules. An infinite one passes those rules, and that is the gap this case closes.

The pass consistency case needs a controllable iterator. I am writing FicklePasses over Small(). Its pass counter goes up in NewPass, and from a chosen pass on it misbehaves in one of two ways. In the first way it reports one record fewer. In the second it returns null at the third record while HasMore is still true. GetFailReason returns 0 while records remain and 1 once they run out, so the null case looks like a read failure part way through a pass. I run it with `from` set to 2 and to 3. Those cover the second pass and a later one, which probably feed the cross products and the residuals respectively. I am inferring that from the comment. I still need to check how many passes the build actually makes, so that pass 3 really happens.

The expectations are as follows. The shorter iterator must give 307, a record count that differs from the first pass. The null iterator must give 304, with discrete datum 1 equal to 3, the one-based record where the stream stopped. Each case gets a fresh factory and fresh components, so nothing carries over between runs. I also stream `from` into the messages so that a failure says which pass was at fault.

The matching work lives in the build. It has to count records on the first pass and compare every later pass against that count. It has to treat an early null as an error, not as the end of the data. It has to check the dependent for finiteness. The factory has to run the role check. I'll confirm that the existing codes 304 and 307 carry the datum layout the tests read, and that 339 and 342 are defined wherever the other status codes are.